When the setup data is damaged, reading the entries fails with EZlibDataError or EInOutError, and nothing says where it failed. A caller reporting the problem cannot tell whether the license text, the third file record or the last run entry was the bad one. A caller should be able to learn which item was being read, by its kind and its index within that kind, when the failure happened.

ReadSetupEntries reads the three texts and then the record arrays in a fixed order: dirs, files, file locations, icons, inis, registry, uninstall deletes, runs. The texts go through ReadText and the arrays through the ReadRecords template. Each ReadBlock can throw, but the exception carries no position. I could catch and rethrow with context inside the reader. That would mean changing the exception types or their messages, and every caller would pay for text it may not want. A lighter way is an optional callback, run just before each item is read with a kind name and an index. The last call made before an exception then names the damaged item. It defaults to empty, so LoadSetupData and existing callers stay the same. ReadText and ReadRecords take the kind string and the observer and check it before each use.

There are edge cases. A text of size zero or less is skipped, so it should not be reported; InfoBeforeText is absent from the full test data for that reason. The callback fires inside the loop, after the clamp, which bounds only the reserve, so a huge damaged count reports indices up until the read fails. The test should pin the exact order of names and indices for FullSetupData. It should also flip a byte near the end, expect EZlibDataError, and check that the last kind reported was TRunRec.